The smooth-normals call has three gaps. It checks the index array once and then reads it again with the GIL released, so another thread that changes the array in between can make it use indices that were never checked. A huge `vertex_count` is allocated without question, even when the positions and triangles could never reach that many rows. And a long run cannot be stopped with Ctrl-C. Bad input should still raise IndexError or ValueError, an interrupt should abort cleanly, and results for good input should stay the same.

Today `calculate_smooth_normals_cy` validates `pos` and then allocates the `vertex_count` result. It runs `check_indices` over all `3 * num_tris` indices against `min(vertex_count, pos rows)` and then, without the GIL, calls `accumulate_face_normals` on the raw index items and normalizes every row with `team_rows`. The check and the use are two separate reads of memory that Python code in another thread can change once the lock is gone. An index that passes the check can therefore be a different value when the loop uses it to address `pos` and `normals`. Nothing bounds `vertex_count` before the allocation either, and neither loop looks for signals.

I want the check to happen where the value is read. I will wrap the index items and the limit in a `mesh::CheckedCorners` that reads each triangle's three corners once and records the first bad one it meets. `accumulate_face_normals` will work on a block `[first, end)` and return false when it hits a bad corner. I will drive it through `in_signal_checked_blocks`, so Ctrl-C stops it between blocks, and `team_rows`, which now reports interruption, handles the normalize pass. Copying the indices first, as the crease path does, would also close the gap, but it costs a full allocation here, and one checked read per corner costs nothing extra. I will add `check_vertex_count` before allocating, so an oversized count fails with ValueError. Without triangles any count is still accepted.

The IndexError has to be raised after the GIL is back, using `raise_index_out_of_range` with the recorded index and limit, and only then does `done` decide whether the call fails. With several threads the reported index may not be the lowest bad one, so tests should check the error type and message format rather than which index is named. Tests should also cover an oversized `vertex_count` raising ValueError, zero triangles accepting any count, and unchanged normals for valid meshes.